The rules that pace the balls live only inside the UI tick timer, tied to Qt's timer and clock. These rules are: 64 ticks a second, late ticks dropped rather than made up, and no tick right behind a late one. Nothing outside the UI can follow the same pace, and the rules cannot be tested without real waiting. The timing rules should stand on their own and behave exactly as now.

Today TickTimer keeps a due time m_due and recomputes it in arm(). If m_due is at or before now, it jumps ahead by whole periods past now. If what remains is under half a period, it adds one more period. It then starts the QTimer for the ceiling of the gap in milliseconds. fire() handles an early wake by re-arming to the same due time. Otherwise it advances m_due and re-arms before emitting ticked(), because the slot may stop the timer or block in a message box.

I plan to move all of that arithmetic into a schedule type on the script side. It takes plain nanosecond times: start(), next(now), take(now) and due(). It takes its period from script::tickPeriod, and TickTimer::period aliases that. TickTimer keeps only the clock, the millisecond rounding in a small wakeAt(due, now), and the ordering of rescheduling before emitting. I will keep the rounding in TickTimer rather than in the schedule, because it is a property of QTimer and not of the pace.

Tests on the schedule alone should pin down several things:
- the first tick falls one period after start;
- take() before the due time returns false and leaves the due time unchanged;
- a late call skips the missed ticks;
- a tick closer than half a period behind a late one is pushed back a period.